The logger's model name is kept with the PC-side link settings (port name, speed, set-time), even though it is something the logger reports about itself, alongside its serial number and firmware version. Move it into the logger's own system identity so code and tests treat it consistently. The model is still filled on retrieve and dropped for a new configuration.

Today DeviceModel sits in LoggerConfig's Link group, next to PortName, PortSpeed and SetSystemTime, which are this PC's choices. Yet it comes from the logger: parsing the SN line fills it from the model code, the report and the info JSON print it beside SN and Version, and a new configuration clears it along with the other identity fields. Having it under Link blurs the line ApplyTaskOutcome draws between taking the logger's part and keeping this PC's choices. Moving it to System puts it with SN, Version and the date fields. Renaming it or dropping it elsewhere would leave the grouping misleading.

Every reader and writer has to follow: the JSON and report builders, the retrieve parser, the serial view's hidden combo, and the reset and new-configuration paths, which I still need to check. In this test the retrieved outcome should now set System.DeviceModel and expect it to be adopted, while Link.PortName stays "COM3" and PortSpeed and SetSystemTime stay as they were in the form.